The context test file does not match the project's formatting rules. Some lines run past the column limit, mainly the long SHA-256, SHA-384 and SHA-512 digest literals in the published-value test. Other lines wrap earlier than they need to, such as the small Hex helper in the fixture. Neighbouring test and library files have the same drift. I want this file brought in line with the formatter's output so the next formatting pass leaves it untouched and reviews stop showing whitespace noise. The test's behaviour and the expected digest values must not change.

Today the fixture's Hex helper spreads its one-statement body over three lines, even though it fits on one line within the limit. The digest table is also inconsistent. The empty-string SHA-256 case sits on one line that runs past the column limit. The longer SHA-384 and SHA-512 expectations are already split into adjacent string literals, but their first fragment still ends beyond the limit. None of this affects compilation; it only means the formatter disagrees with what is checked in.

I plan to let the formatter decide, not hand-tune the layout. Hex collapses onto one line. The empty-input SHA-256 case moves its digest to a continuation line. Each overlong hex fragment gets cut at the limit, which pushes the last character of the first fragment into its own one-character literal before the original tail literal. That looks odd. I could rebalance the fragments by hand into evenly sized chunks, or fence the table off from formatting. But hand-balanced chunks would probably be re-split on the next automated pass, and fencing would leave this file as an exception to the rules. Accepting the formatter's output keeps the file stable under repeated runs, so I prefer it.

Correctness here rests on C++ joining adjacent string literals at compile time. Splitting "…134c8" into "…134c" and "8" produces exactly the same character sequence. So every expected digest for the SHA-256, SHA-384 and SHA-512 cases stays byte-for-byte identical. I still need to check each split carefully so that no character is dropped or duplicated at a boundary, since a slip there would turn into a digest mismatch.

The same sweep probably belongs in the sibling files with matching fixtures and long hex tables, so the whole tree is consistent at once. I also need to keep it separate from any functional work happening nearby. No new test is needed. The existing DigestsMatchPublishedValues test already pins the published values, and it should pass unchanged after reformatting. A second formatter run should produce no further edits.